When oversampling is available, the dry signal meant for bypass is always captured, even at factor 1 where the oversampler adds no delay. After the oversampling factor changes, the bypass delay still holds old input, so stale audio can leak out on bypass. The bypass should start from silence after a factor change, and there should be no pointless dry capture at factor 1.

Right now processBlock calls rememberDry(inputs, sampleFrames) whenever oversamplingOffered is true, before it checks whether the factor changed. When oversamplingFactor differs from runningFactor, only the oversampler gets reset through setFactor. The dryDelay buffers keep whatever input they last held, perhaps from long ago. The oversampler restarts from a fresh state, but a bypass that reads dryDelay would replay that old audio. I will clear every dryDelay buffer to zeros in the same branch that resets the oversampler, so both paths restart from silence together.

I also want to move the rememberDry call after the factor update and run it only when runningFactor > 1. At factor 1 there is probably no latency to match, so filling the delay line is wasted work. It still has to happen before any output is written, because outputs may alias the inputs. One thing needs a look: the bypass path must not read dryDelay at factor 1, or it would get zeros or stale data. A test should switch the factor while feeding non-zero audio and check that the bypass output right after the switch starts from silence. A second test should check that bypass at factor 1 still passes the dry signal through correctly.